The tqread fuzz target runs every input in one scratch folder that it makes once for the whole process. It deletes a fixed list of catalogue files before each run, so any other file a run leaves behind carries over into the next input. This makes crashes depend on the order of inputs and hard to reproduce. Each input should run in a fresh, empty folder that is removed when the input is done. This should match how the other fuzz targets are being changed to work.

Today the tqread fuzzer keeps a function-local static ScratchFolder. It calls mkdtemp under the temp directory once, sets TRK_LOCK_DIR to that folder, and removes it only when the process exits. Every input then builds a Catalogue on that same folder and first calls DeleteCatalogueFile on CompTran, CompTemp, Totals, Config and CfgOfc. That list is the only thing keeping inputs apart. A temp file, lock leftover or catalogue file outside those five survives into the next input, so a crash can depend on an earlier input rather than on the current one.

The OKV and tqpfs fuzzers are moving to a shared fuzz_scratch.h. It has a process-wide ProcessScratch() folder, and a ScratchFolder constructed from a parent path and a prefix that lives for one input. I'll use the same helper here and not keep a private class or tighten the delete list. A new folder per input is empty by construction, so the DeleteCatalogueFile loop goes away, and the local class and the cstdlib and filesystem includes go with it. The lock directory setup moves out with the old class. I probably still need to check that the shared helper points TRK_LOCK_DIR at the process folder, as the old code did, because the engine may keep its lock file open across inputs.

Folder() must still return a path ending in a separator, since Catalogue joins names onto it. A test should check that two inputs in a row see an empty folder and that each per-input folder is gone once its input finishes.